The submit test's data table for text-mode character sets is not laid out the way the project's formatter lays it out. The trailing comments on the column declarations are padded to a wider column than the formatter wants, and the "UCS2 without GSM" row is written as one long statement, unlike the way the formatter breaks it. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes it harder to see what really changed. The file should match the formatter's output, and the test data and test behaviour must stay exactly as they are.

In textCharsets_data the first column, offered, has its comment two spaces after the call. The next six declarations, inForce through unfit, have their comments padded to a column further right than they need. The "UCS2 without GSM" row is one chained statement: the name, the offered sets, text and "UCS2" sit on the opening line, and the expected hex and the address continue under it. The rows around it use the same pattern but are shorter.

This is purely a layout problem. The formatter aligns the six trailing comments to a common, narrower column. It probably leaves offered out of that group because its comment is long. It also breaks the UCS2 row after newRow and puts each group of values on its own indented continuation line. Other files in the same sweep get the same kind of treatment: an aligned comment in the simulator header, a wrapped arg chain for the AT+CPBW=? answer, and a rewrapped qWarning in the gammu helper. So the right move is to take the formatter's output, not to reflow these lines by hand in some other style. A hand-made layout would be undone by the next run.

I need to be careful that nothing but whitespace and line breaks changes. The column names and types, the sample text, the expected bytes (including the toHex() on the UCS2 hex digits), the address "002B00340034003100320033", the arriving text and the replaced and unfit counts must all stay byte for byte the same. The trailing comment on the hex-digits line must still end up on that line. The other rows, such as "GSM among others", "GSM, the letter on Ctrl-Z" and "8859-1 and IRA", already fit the formatter and stay as they are.

No new test is needed, because behaviour does not change. The check is that the existing textCharsets rows still pass with the same names and the same results, and that running the formatter over the file afterwards produces no further edits.